A run that generates stitch files cannot also produce a printed worksheet for the design today. Users want to ask for one, from the window or the command line, and get it written after the pieces, in their language. If writing the worksheet fails, that should be reported without losing the pieces already saved.

GenerationRunner today only drives GenerateStitchFiles and hands back the result. Its Events carry hooks, a preview interval, a note callback and a finished callback, but nothing about worksheet texts. The request is gaining a worksheet flag. The texts have to be translated by the caller: the window uses its own translator, and the CLI builds one from the settings' language code. Because of that, I'm adding a WorksheetTexts member to Events rather than translating inside the runner, and the header has to include the worksheet header. An empty value means the base texts are used.

In generate(), the worksheet is written only when the run was not stopped. A LoomgateError or a std::bad_alloc while writing it is caught and stored in worksheetFailure, and the pieces stay as they are. I'm updating the comment on Run to say this. Tests should pin three things: no worksheet after a stop, the failure text appearing while the pieces stay saved, and the CLI returning a failure status in that case.